When a polynomial is typed with decimal coefficients, the zeros field and the factor form can show zeros that belong to the Doubles holding those decimals rather than to the typed numbers. The user sees 3.97999999999999 where 3.98 is meant, or 69.1491846913703 where 69.1491846914229 is correct. Both outputs should show the zeros of the polynomial as it was typed.

Today HauptF::Zahlfeldausgabe takes the counted zero array that FindeKP produced and runs each entry through RundnfAusg, which only snaps values within 5e-05 of a nonzero whole number. When the typed decimals are not exactly representable, the Doubles define a slightly different polynomial. Its simple zeros can sit a few units of the last bit away from the typed ones, or further away next to a multiple zero, so the field prints digits the user never intended. The fix belongs in the engine, not the shell, so that the zeros list and the factor form agree. I'm declaring NullstellenGeschrieben in the polynomial services header. It takes P and the counted array NS and returns the same array format.

Its implementation should stay cheap and careful. It reruns the search only when MitResten shows that some coefficient is a decimal its Double is not, and only when there is at least one zero. Only if the rerun reproduces NS exactly does it substitute the written zeros from GeschriebeneNullstellen. If NS comes from some other polynomial, or the coefficients are exact, it just snaps each entry as before. Multiple zeros and exact inputs keep the search's values. Zahlfeldausgabe then uses the result with PPP.value_or(PolynomT{}). Tests should pin down the quintic giving -2.93, 3.87, 3.98 and the cubic giving 69.1491846914229. They should also check that a triple zero at 0.2, the case 1, 1, 1.0001, and ±√2 keep the search's values, and run seeded random products to check the digits broadly.